When the localizer saves original texts for components nested below the top level, such as those owned by a frame, the fast snapshot path records them relative to whichever root the save was called with. Those records should always be relative to the localizer's owner, so they match the slow path.

InternalSave walks the children of Component. When the buffer is FOriginals, the property list is a plain TStringList, nothing listens to FOriginals, there are no dependencies and no buffers have been taken, it tries FSavePass->SnapshotOwnTexts first. Only when that returns false does it fall back to SaveObject. The snapshot is handed *Root, and Root is the root of the current save call. For a frame that is probably the frame itself, not the form that owns the localizer. The snapshot then probably builds its record names from the wrong base, so they differ from what SaveObject writes and what loading looks up. I want the snapshot always anchored at Owner(), which is the base the originals belong to.

Owner() can be null for a localizer created without an owner, and dereferencing it there would crash. I therefore make a non-null Owner() part of the straight condition, so an ownerless localizer takes the SaveObject route. Passing Owner() only to the snapshot call, and not to SaveObject, keeps the fallback exactly as it is.

A test should save a form holding a frame with localizable texts twice: once through the straight path and once with an OnChange handler on FOriginals, which forces SaveObject. Both runs should produce identical originals. A second test should check that an ownerless localizer still saves without taking the snapshot.